In the drawing-parameters window, the frame and text checkboxes and their "..." buttons are greyed out, so there is no way to add a frame or text to a picture from the parameters window. The boxes should follow the finishing settings and be usable. The frame "..." button should open the frame settings, and the panel should come back afterwards.

Right now `BuildControls` disables `frameBox_`, `textBox_` and both settings buttons, with a note that the frame and text windows do not exist yet. `SetTextureTile` refreshes the texture and soften-edges boxes from `program_.Parameters.Finishing()`, but the frame and text boxes are never synced. With a frame window available, I connect the two boxes to `AddFrame` and `AddText` through their clicked signals. I also set them in `SetTextureTile`, so they show the stored settings whenever the other finishing controls are refreshed.

I give the frame "..." button its own slot, `onFrameSettings`, rather than an inline lambda. Opening the settings should switch the frame on, so the slot sets `AddFrame` and ticks the box. It then hides this window, runs the frame window modally with `exec()`, and calls `ShowWindow()` to bring the panel back. The frame window is created once in `BuildControls`, owned by this window, so its values carry over between openings. The text button instead hands off to the main window's non-modal add-text window. A test should probably check that the silent frame argument gives the frame window's start frame, and that "Y" leaves the frame off.